The best-score file is handled too trustingly. A failed save can go unnoticed, for example on a full disk, and replace the scores with an empty file. Reading a fifo, /dev/zero or a huge file hangs or runs without end. A rewrite drops the file's permission bits. Saving and loading should fail cleanly and leave the existing scores intact.

Today `write` opens a QSaveFile in text mode and prints "configWriteError" only when the open fails. The text goes through a buffered QTextStream, so a later write failure probably goes unseen, and the commit can rename an empty file over the scores. `read` opens whatever sits at the path. A fifo blocks, and /dev/zero or a huge file is read with no limit. `load` writes the file when it is missing and then reads it back. I will make `write` return bool, unbuffered and synced before the rename, so every failure prints "configWriteError" and leaves the old file. Only regular files will be read, capped at `MaxBytes` (64 KiB, far above the real file's size).

On the write side, links are followed only while the link and the file it points to belong to the running user. The new file takes the old one's permission bits, mode 000 included. Because an interrupted save can leave a `NAME.XXXXXX` temporary file behind, `load` first removes those, but only the user's own regular files.

Callers must change as well. When the write fails, the scene should keep the new best in its table and not read the old file back over it. Tests should cover a fifo, a link to /dev/zero, a 100 MB file, a header past 64 KiB, own and foreign links, mode 000 and a read-only folder, plus the scene keeping the new best after a failed save.